The image editor window reaches most of its own widgets and menu actions by looking them up with string object names at run time. A misspelt name, or a widget whose type is not the one the code casts to, compiles cleanly and only fails when that line runs, usually as a null-pointer crash. I want the window's own code to reach its controls and actions through typed references, so that such mistakes stop the build instead. Object names must stay exactly as they are, because UI automation and the name-based tests still find controls by them.

Right now the form code calls Action("mnuSave"), Control<QToolButton>("btnBrush"), Control<TColorBox>("clrLineColor") and similar all through FormCreate, FormShow, SetDefaults and btnApplyClick. Control does a qobject_cast on fControls.value(name), and Action returns fActions.value(name). Either one gives back null if the name is wrong or the type does not match, and the call that follows dereferences it at once. SetPanelsEnabled is the same kind of thing: it runs findChild<QStackedWidget*>("stkWorkspace") on the workspace dock and uses the result without checking it. Some controls already have typed members, but they are filled by BindControls, which looks up each name and calls qFatal when one is missing. That still only catches a bad name at run time, and the list of names has to be kept in step with the header by hand.

The cause is that the strings are the only link between the code that builds a widget and the code that uses it. I want that link to be a member pointer set where the widget is built, so a misspelling becomes a compile error and BindControls can go. The header comment should then say that Control and Action remain only for automation and the name tests. The window's own code uses the members.

SetDefaults is the largest part. Its fillBorder helper builds names by joining strings, "cb" + kind + "FillColor" and so on, across Arrow, Rectangle, Ellipse, Shape and Text. I could pass five separate pointers each time, but the property pages for framed shapes all have the same set of widgets: use-fill, fill colour, use-border, border colour, border width and inside rotation. So I will collect each page's widgets in a small struct (pArrow, pLine, pPolyline, pRectangle, pEllipse, pShape, pText). fillBorder then takes the five widgets directly, and a framedFillBorder wrapper passes them in from a TFramedShapePage. The text page has more than that, such as style-border controls, word wrap and shrink, so it calls fillBorder with its own members rather than going through the wrapper. Where the old code picked a radio button with a ternary on the name ("rbLineEditing" or "rbLineResizing"), the new code makes the same choice on the pointers. The grid, brush and eraser controls simply become direct calls on their members.

Behaviour must not change. Every enable and check rule stays the same. For example, inside rotation on the line and polyline pages is enabled only when editing is off, and the polyline auto-close distance is enabled only when AutoClose equals 1. Order matters in places, like setting PolygonAutoCloseDistance in the globals next to the distance box. In FormShow the loop that unchecks btnPolyline, btnLine, btnEllipse, btnRectangle, btnRoundRectangle, btnBrush and btnErase becomes a loop over pointers. The same goes for the Brush/Erase loop and FillColourPair in the refresh code, which I will change at the same time.

Other things need to change along with this. The header needs the new members and a forward declaration of QStackedWidget. The code that builds each widget has to assign its member while keeping its object name. Every remaining use of Control or Action inside the window needs checking to confirm that only automation and tests still depend on names.

For tests, I want one that walks the full list of expected object names through Control<T> and Action and checks that each resolves to the right type. That is what keeps automation working. I also want one that runs SetDefaults with known settings and reads back each control's checked, enabled, value and index state. Smaller checks should cover FormShow leaving the drawing tool buttons unchecked, and a failed save in btnApplyClick enabling Save As while leaving Save matching btnApply.